A fixed-offset time zone whose offset has a seconds part, such as one built from a parsed %::z offset, loses those seconds when written as jtimezone data text: "+05:30:45" comes out as "+05:30". Reading that text back therefore names a different zone. The written text should keep any nonzero seconds, and reading jtimezone data should accept that form. Separately, an offset with minutes above 59 should not count as an offset.

Today format_timezone writes a fixed offset as sign, two-digit hours, ":" and two-digit minutes, taking hours = |s| / 3600 and minutes = |s| % 3600 / 60, so any remainder below a minute is dropped. parse_timezone is only an inline forward to parse_designation, which knows "+HH", "+HHMM" and "+HH:MM". Designation text never produces a zone with seconds, but a parsed %::z offset can. Writing such a zone and reading it back then gives a different zone, and that is a real loss of identity, not a rounding detail. I will have format_timezone append ":" and two-digit seconds only when the seconds part is nonzero, so existing outputs like "+05:30" and "-08:00" stay the same. parse_timezone becomes a real function that accepts "±HH:MM:SS" on top of the designation rules. I am not widening parse_designation itself, because user-facing designation text should keep its grammar, and seconds exist only in the data form. The zoned-literal annotation is documented only as an IANA identifier, "UTC" or a numeric offset; documented as reading a zone the way parse_timezone does, it gains the seconds form as well. Its separate refusal of "Z" still needs checking in that caller.

While I am in the designation rules, I will tighten them: minutes above 59 make the text no offset, and it falls through to the IANA lookup, just as an offset beyond ±93599 seconds does. I am also correcting the header's sign-in-field example to "-+5:30". Tests should cover the round trip of "+05:30:45" and a negative offset with seconds, confirm that whole-minute offsets still write without seconds, and check that "+05:60" is not taken as an offset. They should also cover seconds above 59 and the ±93599 bound in the seconds form.